In the reading view, pressing on a word shows only the short gloss popup, and only while the button is held. There is no way to see a word's full dictionary entry: phonetic, senses, definitions and forms. A reader also cannot look a word up from the keyboard, hear a word or passage spoken aloud, or select text with the mouse and copy it.

When the full-entry setting is on, pressing a word should open a card with the whole entry instead of the popup. The D key should open the same card for the word under the pointer. The S key should speak the selection, or else the word under the pointer. Dragging with the mouse should select words, and Ctrl+C should copy them.

Today the view handles a left press by closing any popup, hit-testing the word under the point with HitTestWord, and showing the gloss popup near that word. On release it closes the popup again. The view owns the popup through m_pPopup and deletes it in the destructor. It does not override mouse moves at all, so a drag does nothing. The view has no state for a selection and no notion of a fuller entry. Every feature asked for is missing, not broken.

I am keeping the card as a separate dialog owned by the view, in the same pattern as the popup. The header gets a QPointer m_pCard, and the destructor deletes it alongside m_pPopup. ClosePopup calls CloseWordCard, so the paths that already dismiss the popup also dismiss the card. On press, when the document's card setting is on and OpenWordCard succeeds, the popup text is skipped. Otherwise the old popup path runs unchanged. The keyboard command "查看词条" (D) and the speech command "朗读" (S) are QActions that the view makes lazily and parents to itself, following how the word commands are held. If no speech engine works, the speak command is disabled and its tooltip says why. The speaker is a child of the view and is made together with the command. A card opened from the keyboard stays up until the next key. That key closes it, and Escape is consumed so it does nothing further. I also show the "full entry unavailable" note only once per run, tracked by m_bCardNoteShown, so it does not nag on every card.

For selection I store an anchor and an end as WordHit plus a dragging flag. The press starts a selection, a move with the left button held extends it, and the release finishes it. The paint routine draws the selection over the page. SelectionRange orders the two hits. SelectedText puts each paragraph on its own line, and CopySelection returns false when nothing is selected. One edge case matters: WordHit holds paragraph and token indices, so a text update has to clear the selection, the same way it already resets m_menuWord. Tokens with no word id must not open a card.

Tests should cover the following. Card content prefers the occurrence's own gloss and falls back to the dictionary's. Skipped names show as names. The entry lookup falls back from the headword to the surface word. SelectedText is correct for a backward drag and for a drag across paragraphs. CopySelection returns false when nothing is selected. A text update empties the selection.